After a connection ends, starting continuous reading with an empty selection repeats the kept master list, but a single read with an empty selection does nothing. A read once should also repeat that kept list, so both actions behave alike when nothing is selected.

Today ReadOnce returns at once when FSelection.Count() is 0. Otherwise it clears the destination when continuous reading is off, builds a list from the selection and hands it to execute. Toggle already falls back to FContSequence when the selection is empty: SetContReadDataSeq clears the destination and tags each step's description again. I'll put that re-registration into its own helper so ReadOnce can reuse it. An empty selection with a kept list should then hand over a clone of FContSequence with FName blanked. I clone rather than pass the master itself, because execute takes ownership and the master must survive for later starts. While continuous reading is on, I skip re-registering so the copies in flight keep their indexes. With neither a selection nor a kept list, nothing is read.

The test adds a read once after the groups are unselected, once the connection has ended. It expects a third queued list with an empty FName and the reads {1,0},{2,1}. The later offered count becomes 5, and destination.DescriptionCount() is 2 again after the restart.